At 38,400 baud the bootloader answers a packet of erased words about one byte time after its 0xE7. The status byte then lands in TXREG close to the cycle the 0xE7 leaves the shift register, and gpsim's USART drops it at some phases of its baud clock. No test covers this window. A single run sees only one phase, so a loss can come and go with unrelated timing changes. I want a gpsim test that tries every phase across one bit time and reports which rounds fail to end their answer with 0xE4.

The harness drives gpsim through a script built by a Session: RunTo, Send, SendAt and Reset each append a command. Run then parses the output into an Outcome. Any bare numeric line, with the prompt stripped, is taken as a byte read off the TX pin. It goes into Outcome::lineByte, so only the last such reading survives. That is enough for a test that checks the line once at the end. It is not enough for a test that needs one reading per round in a single long run.

The failure depends on phase. The erased-word packet is answered about a byte time after the 0xE7, so the status byte enters TXREG near the cycle the 0xE7 leaves the shift register. Whether gpsim's USART loses it depends on where its baud clock sits relative to the host's bytes. I don't want to find the bad phase by hand and hard-code one cycle. Instead I reset the chip one cycle later on each round, over a full bit time. That is kCyclesPerSecond / kBaud cycles, and each round is kRound + 1 cycles long, so every phase gets tried.

Starting a separate session per phase would run gpsim dozens of times. One session with many rounds is cheaper but needs a reading per round. So I add a ReadLine() call that appends "U1.rx" to the script, the command that prints the last byte the usart module took off the line. The parser then pushes each reading into a new vector, lineBytes, and still sets lineByte. Existing tests that read lineByte keep working, because the last value assigned is still the last reading.

Each round resets, sends 0xEA at +20,000 cycles, sends the packet at +40,000, then runs for a gap. The gap is (packet.size() + 8) character times of 11 bits each, which covers the packet and a few answer bytes. Then the round reads the line. The rounds are 200,001 cycles apart, which should leave plenty of room for each exchange. A reset between rounds restarts the bootloader. The end of the run probably produces one more numeric line, so I expect kBitCycles + 2 readings in all and assert that count first. A miscount means the parsing or the script went wrong, and the per-round check would mean nothing.

The test should check that every round's reading is 0xE4. It should skip the final reading, since that one is not tied to a round. It should gather the indices of failing rounds into a string. That way a failure names the exact phases that lost their status, rather than stopping at the first one. I use the first chip in kChips because the timing concern lives in the USART and is the same on every chip. The packet goes to chip.kept() + 0x80 with 16 erased words.